The baseband sample output refuses a sample rate equal to the symbol rate: anything under two samples per symbol is rejected. A DVB-S2 transmitter path is being added, and it needs the plain symbols as samples, one per symbol with no pulse shaping. Other modulators, starting with DVB-S2's, also need the same root-raised-cosine filter the QPSK modulator builds, with the same phases, taps, peak and energy, so that levels match across paths. Allow one sample per symbol where a caller permits it, keep the old refusal elsewhere, and make the filter reusable rather than copied.

Today ModulatorConfigError rejects any configuration whose sample rate is below kMinSamplesPerSymbol times the symbol rate, and CModulator's constructor computes everything inline. It reduces the rates by their gcd into m_up and m_down. It picks m_phases, with kMaxFilterPhases + 1 rows when up exceeds the limit. It fills m_taps through PhaseTaps and tracks the peak sum of |taps| and the total tap energy for m_gain and m_rms. Nothing outside CModulator can get at that filter, and the nearest-row mapping for large up lives only inside it.

I'm lifting the filter construction into a ShapingFilter struct built by MakeShapingFilter. It carries up, down, phases, the flat taps table, the peak, and the mean energy per row. I'm also turning the row choice into a constexpr FilterRow, so any modulator samples the filter exactly as CModulator does. CModulator then just moves the pieces in and derives its gain and rms as before, so its output stays the same. The alternative is to let a DVB-S2 modulator duplicate this loop, which would drift. For FS = RS I add an unshapedAllowed parameter, defaulting to false, and an IsUnshaped predicate. A caller that can emit raw symbols opts in. CModulator keeps calling without it, because its filter path has no meaning at one sample per symbol. MakeShapingFilter stays documented as needing a usable, shaped config. The error text differs when unshaped is allowed, so the user learns that exactly one sample per symbol is also fine. The rates-positive check still comes first, and the upper bound is still checked.

The CLI's --sps bounds have to accept 1 now: the "too few" case in the usage-error test moves from 1 to 0. Tests should pin that FS = RS passes only with the flag set, and which message each case gets. They should also check that CModulator output is unchanged, and that FilterRow matches the old mapping when up is above kMaxFilterPhases.